Table views hold their delegate and data source as bare raw pointers. Nothing says who keeps those objects alive, so a table can call into one that is already gone. The table's delegate and data source should be held weakly, the way other delegates in the app are. Every place that wires up a table, a web view or a picker should then give it an owned reference.

Right now UITableView's dataSource and delegate are plain pointers. FileTableViewPresets::initialize sets both to this, and the table calls through them with no way of knowing whether the object still exists. FileViewControllerPresets already keeps a weak_ptr delegate, and didSelectRowAtIndexPath locks it by hand before calling onPresetFileSelect. I want a single weak-delegate wrapper for both cases. The table fields become weak, and controller->delegate.call(...) replaces the manual lock-then-call, so a delegate that has expired is simply skipped.

To point the table at itself weakly I need a shared_ptr to itself. I take it from shared_from_this() and static_pointer_cast it to FileTableViewPresets, so initialize must run only once the object is owned by a shared_ptr. That call-site rule probably needs checking. The same conversion applies wherever this is currently assigned as a delegate, such as the help web view, the document pickers and the main view controller. The old unowned aliasing helper there is no longer needed. Tests that keep a Rows value as a member must hold it in a shared_ptr. A test should check that selecting a row still reaches onPresetFileSelect, and that it does nothing harmful when the delegate has expired.